The hardware test window ("Proves") leaves its headings, signal lists and attenuator field open as public members with unclear names like Label1, Senyals and AtenValue, and tests reach into them directly. The controls should be private with readable names. Tests and tools should keep finding them by their existing object names.

Right now HardwareTestWindow declares Label1, Label2, Label3, Senyals, Senyals2 and AtenValue as public pointers, between prepareIC41 and the public slots. The tests dereference them directly, so renaming or hiding a member breaks them, and nothing stops outside code from poking the widgets. The constructor already gives each control an object name ("Label1", "Senyals", "AtenValue" and so on), so that name is a lookup handle that doesn't depend on C++ member names. I'll move the pointers into the private section as ic21Heading_, ic41Heading_, attenuatorHeading_, ic21Signals_, ic41Signals_ and attenuator_. I'll do it the same way as in the about dialogs, which get the same treatment.

The object names themselves must stay exactly as they are. They are the contract that tests and any external tools depend on. The constructor only renames the variables it assigns and connects through. The tests switch to looking up each control by object name and type, for example control<QListWidget>(&proves, "Senyals2"). That lookup should pin down that each name still resolves to the right widget type and that the existing checks still hold: bold headings, 16 unchecked items per list, attenuator range 0 to 61 with step 2 and value 0. Anything else that touched these members probably needs a look too.